The main window has no way to pick a font or a colour through the dialog service. Code that needs one either cannot offer the choice or would have to call Qt dialogs directly, which breaks the rule that every prompt goes through the service. That rule lets headless or unattended runs be refused instead of blocking. I want font and colour choosing to go through the service, with a cancel reported as "no choice", so settings such as the options window can rely on it.

Right now the service covers file choosing and running modal dialogs. QtDialogService::RunModal returns QDialog::Rejected when NobodyCanAnswer() holds, so nothing blocks when no one is there to answer. Fonts and colours have no such entry point. I'll add ChooseFont and ChooseColour to the DialogService base. Their defaults return std::nullopt, so test doubles and other implementations behave as "user cancelled" unless they override. In the Qt implementation, each checks NobodyCanAnswer() first, the same way the other methods do. ChooseFont uses QFontDialog::getFont with the ok flag. It bails out if ok is false, then asks for a colour and keeps the current colour if that second dialog is cancelled. So cancelling the colour step doesn't throw away the chosen font. ChooseColour treats an invalid QColor from QColorDialog as a cancel.

The header needs the new virtuals and a FontChoice type holding a font and a colour, probably declared there. Callers such as the options tool should switch to these methods. Tests should pin down that the base defaults return nullopt, and that the Qt versions return nullopt without opening a dialog when NobodyCanAnswer() is true.